Importing a programme file has three problems. If the program is killed partway through, the carried files already unpacked stay in the media folder under real media names, with no programme referring to them. A header padded with huge numbers of items or very long item texts is read in full and can take a great deal of memory. Texts that the import shortens, such as a legal board's long document titles, are cut without the user being told. Imports should leave nothing usable behind when interrupted, should stay bounded in memory, and should report how many texts were cut.

Today `ProgramFileReader::read` unpacks each carried file through `ChunkedCopy::toFile`. That gives each file its final name as soon as it is whole and records it in the created list. So if the process dies after some files are finished, those files sit in the media folder as ordinary media. `isUnfinishedUnpacking` only recognises `toFile`'s own temporary leftovers, so nothing cleans the finished files up. The header is also read with no cap on the number of items or on text length, and `ProgramImport` has no way to say that anything was shortened.

I want every carried file written under a temporary name beside its target, and renamed only once all files are whole and the programme has been read. An interrupted import then leaves only temporary names, which the existing leftover removal can clear. The temporary suffix is "." plus six letters, and the first letter is a capital. That matters for a file with no extension: a lower-case six-letter suffix would look exactly like a whole file with a six-letter extension. So `isUnfinishedUnpacking` has to accept the six letters in any case, and in the no-extension case it must rely on that capital, and its comment needs rewriting to say so. A second import running at the same time may remove temporaries left untouched for a while, and a long copy could take that long. Finished temporaries therefore need touching now and then.

For memory I'll cap the item count and each item's text length in UTF-16 units, cutting over-long text with "…". The cuts get counted in a new `cutTexts` field. The legal-board title bounding in the transfer code should add its cuts to the same count; I still need to check that `boundDocumentTitles` can return a count. Handing the result back from the worker by shared pointer avoids copying a large programme on the window's thread.

Tests should pin down:
- a header over the item cap fails;
- an over-long text comes back cut, with the count set;
- an interrupted import leaves no file under a final media name;
- `isUnfinishedUnpacking` accepts capitalised suffixes and rejects a UUID with a lower-case six-letter extension.